When the serial device goes away (a USB adapter pulled out, say), the program reports that the port is closed and then gives up. Getting the device back means plugging it in and switching on again by hand, and a pending status query fails. What is wanted is for the program to keep waiting for the device and to open it again on its own when it is back. This has to work when the device reappears as a new node behind the same stable link, such as /dev/serial/by-id. The status bar should say why it is still waiting: removed, no permission, or held by another program. It should say so once per change, not on every retry. Powering off while waiting should stop the waiting. Tests should cover all of this.

Today, when the port reports the device gone, CSerialLink closes the port and emits DeviceLost, and that is the end of it. ReceiverSession forwards DeviceLost, and the session is simply closed. The existing sessionForwardsTheLinkState test shows this: after the loss, IsOpen() is false and Open(1, 9600) fails. There is no retry, so a device that comes back is ignored until the user switches on again. A status query in flight at that moment times out as if the receiver itself had failed.

I want the link to stay away instead of closed. On loss, CSerialLink records a reason, Removed, and starts a repeating timer at kReopenMs. Each tick calls OpenPort again with the remembered device path and baud rate. The path is the link, not the resolved node, so a device plugged back as a different pty or ttyUSB behind the same by-id link opens fine. On success, DeviceBack fires. On failure, I classify why. If the path does not exist, the reason is Removed, whatever QSerialPort says, because a dangling link can report something odd. Otherwise, DeviceNotFoundError maps to Removed. A node that is accessible but cannot be opened maps to Busy, and one that is inaccessible maps to NoPermission. I put this in a static ReasonFor so it can be tested on its own. StillAway is emitted only when the reason changes. That keeps the status bar and the log quiet across repeated attempts, and OpenPort drops its "cannot open" warning while away for the same reason.

I rejected watching the filesystem for the node to reappear. A timer is simpler and covers permission and busy cases, where nothing changes on disk. I also rejected resolving the link once and reopening the target. That is exactly what breaks when the kernel hands out a new node.

Edge cases. CloseLink must also work while away: it stops the timer and then goes through the usual close wait, so Closed still arrives. A rate change through SwitchModel while away has to take effect when the device reopens. ReceiverSession needs AwayText for the three reasons. On DeviceLost it should end any status query as not the receiver's fault, and on DeviceBack it should read bytes that are already waiting. The frame has to treat the link as still open while away, with power off enabled and power on disabled, and show the away text. That probably needs a look in the view and frame code.

Tests. I want a small fixture holding a link to one pty, a second pty to plug in later, a Receiver on that link, and spies on DeviceLost, StillAway, DeviceBack and Closed. The first test sends records, closes the first pty, removes the link, and waits about two reopen periods, expecting no StillAway. It then points the link at the second pty and expects DeviceBack once, the session open and no longer away, Device() still equal to the link, and RTS raised again. All records from before and after must arrive exactly once.

A data-driven test pins ReasonFor and AwayText for removed, no permission, busy, and an OpenError on an accessible device. The last test covers a device held by another program. With another CSerialLink holding it, StillAway(Busy) fires once and not again across later attempts. After that holder goes away, DeviceBack fires. A second loss followed by Close clears the away state and still emits Closed. The frame test moves to a link too and checks the pane texts and that the waiting query runs once the device is back.